When the check period restarts, the tray shell arms its mail timer from a clock reading taken separately from the one the scheduler used to reset every account's due time. The wake-up can then be measured against a slightly later moment than the restart. The timer should fire exactly one interval after the restart instant.

Today RestartTimer calls FScheduler->Restart(), which reads FClock.Now() and sets FRoundDue and each account's At from it. Then ArmTimer asks FScheduler->WakeIn(), which reads the clock a second time and subtracts that from Soonest(). Any time between the two reads is taken off the interval. So the timer set right after a restart is probably a bit short of the interval, and the value can't be pinned down exactly against a clock that moves. The cleaner fix is to have Restart compute the wake-up from its own `now` and return it. I'll factor the body of WakeIn into a private WakeInFrom(now), keeping the paused-gives-nullopt case and the ceil and clamp. Restart then returns WakeInFrom(now), and WakeIn calls it with FClock.Now().

On the shell side, ArmTimer takes the optional as a parameter instead of pulling it from the scheduler. RestartTimer becomes ArmTimer(FScheduler->Restart()). Any other callers of ArmTimer in the file probably need to pass FScheduler->WakeIn() themselves, so I'll check them. The header comments and the include for optional need updating. The scheduler test should assert that Restart() itself returns the interval, 120000 after SetInterval(120000).